Each pseudo-terminal test brings up the simulated gateway by hand. It makes a temporary directory and a link path inside it, builds the simulator options, creates the PTY line, links it, constructs the simulator and loads the demo population. The backup test also reads back all forty channel assignments one by one. This copy-pasted setup differs only in baud rate, pacing, clock and seed, so every copy can drift and every new test has to repeat it. I want one shared way for these tests to stand up the gateway on a pseudo-terminal, so each test states only what it varies.

Today the backup test builds a QTemporaryDir, puts the link "gw" inside it and fills GatewaySimulator::Options with 115200 baud and paced = false. It wraps a PtyGatewayLine linked to that path, constructs the simulator, loads the demo population, then loops channels 1 to 40 to collect sim.model().assigned(c) into a list of optional arrays. The monitor, firmware, editing and main-window tests repeat the same block. The editing test also carries its own simRom helper, which reads four registers at (channel − 1) × 10.

I'll move all of this into a small fixture, SimOnPty. It owns the temporary directory, exposes link and dir, holds the simulator as sim, and takes the options through designated initialisers so each test writes only its differences. It forwards model(), and it offers assignments() and rom(channel) so the per-test loops and helpers disappear. The declared type of before becomes QList<std::optional<RomCode::Words>>. That probably matches the element type the loop produced, but it needs checking against what assigned() returns. Using a fixture object rather than a free function such as the removed startGateway keeps the directory alive exactly as long as the simulator, and lets struct rigs hold it as a member. Tests that need fault injection still reach sim-> directly.

Edge cases: member order matters, since the directory must outlive the PTY link. The fixture has to load the demo population as before, because the tests depend on it. The backup file must still land in the fixture's directory so it is cleaned up. The existing tests are the pin: all forty channels read, backup and restore round-trip against the same assignments, and the firmware image arrives intact under seed 7.